Previewing the current rule can show declarations that belong to no element rule. With the caret in an @page rule or on a block's head, the preview renders those declarations as if they styled an element. The preview should show exactly the rule the properties palette shows, and a blank page wherever the palette is disabled.

Today PreviewCurrentRule builds its page from GetCurrentStatementProperties with no check on what kind of statement the caret is in. So the declarations of an @page, or of a block's head, get wrapped into the sample rule and previewed as an element's style. The properties palette and the core-properties toolbar already refuse these cases. Each of them repeats its own test: the statement contains a "{", the selector type is at least SelectorType::Type, the caret is not past the statement's end, and the caret is not on a block. The toolbar's copy even leaves out the end-of-statement bound.

Adding a third copy to the preview would keep the three drifting apart. Instead I'll put the test in one place, a function that takes the caret and returns the rule's declarations, or nothing. The palette, the toolbar and the preview all call it. When it returns nothing, the preview gets an empty declaration string. I still need to check what MakeRulePreviewPage does with an empty string; the hoped-for result is a blank page, not a stale one. I'll call ensureStatementsCurrent first, as the palette does. A program test should read the rendered rule back from the web engine, and pin down two things: a real rule shows its declarations, and an @page or a block shows a page without them.